Saving a time entry goes wrong in several ways. If the user edits the subject after a save, the next save appends the project/activity/employee/rate parts a second time. When a stored id cannot be shown in the pane, the subject drops its name. When two projects or rates share a name, such as an active and an inactive project or a rate data row beside a rate, the save may store the wrong one's id. A non-numeric amount gets written as-is. Each save should compose the parts exactly once, store the item the list actually showed, and keep the previous amount with a warning.

Today TimeEntry_Write remembers the whole subject it composed, composedSubject_, and the plain text it came from, plainSubject_. It recovers the plain subject only when the current subject matches the composed one exactly. Any edit, even changing "Daily" to "Weekly", breaks the match. The whole edited text, with its old " - Project: Alpha" tail, then becomes the plain subject and gets parts appended again. ComposedParts also reads the names from the pane's lists. Where the pane could not show a stored id, the save keeps the id, but the subject loses that part.

For the subject, I will keep only the parts string from the last save, composedParts_. Before composing, I strip it: if the subject equals the parts alone, the plain subject is empty; if the subject ends in " - " plus the parts and is longer than that tail, the tail comes off. Anything else stays as the user typed it. This handles the edited prefix, the subject reduced to just the parts, and a subject rewritten without them. ComposedParts will take the item and read each list's stored name property. Those are written by WriteReference just before, so the subject describes what the entry actually refers to, including a kept id the pane couldn't show. It still honours each inSubject option and skips blank names.

For the references, WriteReference calls modOutInsp::GetReferenceID with only the kind and the displayed name. That lookup walks the folder and probably takes the first match. With two projects of one name, or a rate data row in the rates folder bearing a rate's name, which item comes first depends on Outlook's order, not on what the list offered. The pane fills each list for a code, the id it should show, under a filter. So I give GetReferenceID that code and have it apply the pane's own Restrict filter from PaneLists, skipping employees as the pane does. Then the name resolves among the same items the user chose from. To know the code, I route every pane fill through a single ShowInPane helper: defaults for a new entry, stored ids on open, and the refill in TimeEntry_PropertyChange. The helper writes the list and records the code in paneCodes_, indexed by the list's position in kLists. The header gains the helper, the new ComposedParts signature, the array and its include. I prefer recording the code to re-deriving it from the item's stored id. A new entry has no stored id yet, and the list was filled from a registry default.

For the amount, I will add the property as olNumber and set it only when the pane's Amount() is not NaN. Storing NaN, as the present code probably does, clobbers the old value. When the amount is not a number, the save shows one exclamation MsgBox saying the previous amount is kept, and the rest of the entry is still written.

Edge cases: a subject shorter than or equal to the tail must not be trimmed wrongly, so I require a strictly longer string. The very first save, with composed_ false, takes the subject untouched. The rate special values ByProject and FixedAmount still return before any lookup.

Tests should cover the following. Each edited-subject case yields exactly one set of parts, and the time subject property holds the plain text. The earlier kept-id test now expects "Kept - Project: Alpha". Same-named active and inactive projects, in either folder order, store the id the list showed, and a rate name shared with a rate data row stores the rate's own id. An entry booked to an inactive project keeps it. An amount like "12abc" or "1.234,5" keeps 12.5, warns once, and still saves the project.